The Windows build of the server has no way to limit how many clients it serves at once, and no way to drop clients that stop talking. The Linux build is gaining --max-clients N and --idle-timeout SECONDS, and the Windows executable should accept the same two options on its command line. By default it should cap clients about where a Linux machine with the usual open-files limit would. A bad or unknown option should stop the server before it starts, with a message box that gives the reason, rather than being silently ignored.

Today WinMain ignores its command line entirely: the LPSTR parameter is unnamed. It starts Winsock, builds the async-select loop, the Win32MainForm and a TfMain, and runs. The Connections code underneath is gaining a client limit and an idle cutoff, driven by a ClientLimits value that TfMain can take through SetClientLimits. Nothing on Windows fills that value in yet, so the Windows server would run with whatever the struct defaults to. I want both platforms to read the same options in the same way, through the shared ReadClientOption helper in client_options.h.

WinMain only gets the raw command line string, not argv. So I split it on whitespace with an istringstream into a vector whose first entry is the program name, since that is the shape ReadClientOption expects. This doesn't handle quoted arguments, but neither option takes a value that could contain spaces. CommandLineToArgvW would work too, but it is wide-character and brings in more than two numeric options need. For the default cap, Windows has no per-process descriptor limit I can query the way Linux uses getrlimit. Instead I pass a fixed budget of 1024 to MaxClientsFor with standInInside false. That bounds clients as a typical Linux box would, less the server's own reserve.

Parsing has to run before WSAStartup, so a bad option exits cleanly with code 2 and nothing needs tearing down. ReadClientOption reports three outcomes. For kBad, the helper has already written the reason. For kNotOne, the word isn't one of our options, and I build an "unknown option" message that lists both. It also advances the index past a consumed value, which is why I pass &i. The message box reuses kApplicationTitle, like the existing Winsock failure. Once the form and TfMain exist, I call SetClientLimits before Attach and before the loop opens, so the limits apply from the first accept.

Testing WinMain itself is awkward. The shared parsing and MaxClientsFor are what tests should pin down: MaxClientsFor(1024, false) gives 1024 minus the reserve, a budget at or below the reserve yields 1, and an unknown word and a missing or non-numeric value each come back as failures.